The quote draft on the coding screen follows me around instead of staying with its answer. If I type part of a quote on one answer and then click another, the text is still in the field, and "Add to quote bank" saves it against whichever answer is showing. That quietly links a quote to the wrong response. I want each answer to keep its own draft. Another answer should show its own draft, or an empty field. Changing the filter or the text variable should not lose anything, and going back to an answer should bring its draft back so I can save it there.

Right now the coding screen holds one quote draft for the whole screen. The existing test says it plainly: the draft outlives a change of answer and of filter, and it is saved for the answer shown at the moment of the tap. Type "slow at the desk", click Case 5, and the text is still there. Tapping "Add to quote bank" then records it with rowIndex 4 and no codes. The text was typed while looking at a different answer, so attaching it to whatever is current is the cause of the misattribution. The variable picker test relies on the same rule: a draft typed on one answer under "comment" survives into the "note" variable.

I could clear the field whenever the selected answer changes. That fixes the misattribution but throws away work. The better model is already in this codebase: codebook rows now hold drafts per record, keyed by an editor name plus the record's ID (`heldBy`, `forget`, `keepDraftOf` with a record). I plan to key the quote draft the same way, by the selected response. That is the row index together with the variable name, which is what `OrraQualResponseRef` carries. On selection, the field shows that response's held text, or nothing. Before the switch, the current text is stored under the answer it was typed on.

There are three edge cases. First, a filter change that keeps the same answer selected must leave the draft alone; the test still checks "slow at the desk" after switching to uncoded. Second, the same row under another text variable is a different answer, so Case 2 under "note" must show an empty field. Switching back to "comment" and Case 1 must show "keep me". Third, once a quote is added, that answer's held draft probably has to go, so it doesn't reappear. I still need to check how the add path clears the field today.

The tests should pin down the round trip. Type "hard to find" on Case 4, click Case 5, and expect an empty field. Type a second draft there, change the filter, and expect that draft to be kept. Save it and check rowIndex 4 with empty codeIDs. Then go back to all, click Case 4, and expect "hard to find". Saving it must give rowIndex 3. I'll rename the variable picker test so its name says it keeps the answer's draft, and add the check across variables.